The safe write refers to its temporary file by path at every step: it creates it, closes it, opens it again to verify, moves it over the target and removes it on failure, each time by name. The folder may be writable by programs with fewer rights than an elevated updater run. Between steps, such a program could put a different file under that name or make the path lead elsewhere. Then the file that was checked may not be the file that takes the target's place. The file that was verified must be exactly the file that ends up in place.

Today WriteFileSafely works on a temporary path built beside the target. It creates a File there through steps.CreateNew and writes and flushes it. It then closes it through steps.Close, and closes it again in case a failing close left the handle open. The default verify, ReadsBackAs, reopens the path with File::OpenForReading and kDenyWriters, and the move goes through steps.MoveIntoPlace with two paths. On failure the TemporaryFile destructor closes the handle and calls steps.Remove on the path inside WhileHeld. RemoveLeftovers also builds full paths and calls RemovePlainFile. Each of these steps finds the file again by its name.

That is the problem. Once the handle is closed, the name is all that connects the checks to the file. If the folder can be written by a less privileged program, that program could replace the temporary file between verification and move. It could also swap the folder for a link, so that the later path lookups land somewhere else. I want the folder opened once and the temporary file to have one handle from its exclusive creation to its end. While that handle is open, nobody else may write, move or remove the file.

So WriteFileSafely with a path becomes a thin wrapper. It opens Folder::Open on FolderHolding(target), reports a failure there as kCreate, and passes the held folder and NameOf(target) to a new overload. FileSteps now takes a Folder and a name for creation and a NewFile for every later step. TemporaryFile holds just the NewFile and, if not committed, removes through it. The close step disappears, so kClose leaves SafeWriteStep and Describe, and the dictionary updater's Describe loses that case too. Verification gets the open content: I seek to 0 first, because the write position sits at the end, and then hand the File& to how.verify. ReadsBackAs changes to read from a File& instead of reopening a path. The move calls MoveIntoPlace with the NewFile and the target name in the held folder. Commit sets committed_ and then closes the content; once the file is in place and flushed, a failing close changes nothing, so I ignore its result.

I keep the identity check before the move but ask the held folder, folder.IdentityOf(targetName). A window remains between that check and the rename. Windows cannot make a rename replace only one given file, and the target cannot stay open across the rename. I document that rather than pretend it is closed. Removal no longer goes through WhileHeld: nobody can hold the file against its own handle, because others may only read it. Creation and the move still go through WhileHeld, using folder.PathOf(name) for the wait. RemoveLeftovers opens the folder too, removes by name through the held folder, and returns early if either the folder or the listing fails.

temporaryName and TemporaryNameBeside now receive and return a bare name in the folder, not a full path. Any caller that supplies its own temporaryName, and any verify callback, needs a look, since their signatures and meaning change. Test doubles of FileSteps need the new signatures as well.

Tests should check several things. Verify reads the very bytes written, from offset 0, through the same handle. A failure at create, write, produce, flush, verify, target-changed or move leaves no temporary file behind. A thrown error in produce also removes it. A changed target identity still gives kTargetChanged with no second attempt. The kAlreadyExists retry across attempts still picks a fresh name. RemoveLeftovers removes only the names the predicate accepts.